Pretokenizing is slower than it should be on ordinary, mostly ASCII text. Every piece the pretokenizer splits off goes through one out-of-line call. That call starts by fetching the ASCII class table through a lazily built function-local static, so each piece pays a guard check and an indirection before any real work. For large inputs this per-piece cost adds up. I want the common ASCII case to be cheap enough for callers to handle inline, with piece boundaries exactly as they are today, and with full Unicode handling still available for everything else.

Today `PretokenizeRegex::match_end` classifies characters into four classes: OTHER, LETTER, NUMBER and SPACE. For ASCII bytes it uses a 128-entry table held in an `AsciiClasses` object, which `ascii()` returns as a function-local static. For other bytes it decodes UTF-8 and calls `unicode::classes`. `class_at` and `run_end` take that object by reference. The class enum and the table both sit in an anonymous namespace, so only this file can see them. Any faster path that lives in a header and is inlined at call sites cannot reach them.

My plan is to make the table and the class type belong to `PretokenizeRegex`. `Cls` becomes a member type, and the table becomes a static array, `ASCII_CLASS[128]`. Inside this file I keep short aliases for the four class constants so `of_bits` and the rest read as before. The current function becomes `match_end_general`. A `match_end` in the header can then probably handle ASCII runs directly from the table and fall back to the general routine otherwise. That part still needs writing in the header.

I could have made the table `constexpr` so it is filled at compile time. That would depend on `unicode::ascii_classes` being usable at compile time, which I have not confirmed. Instead I fill the array once through a namespace-scope initializer, a bool set from `fill_ascii_classes`, which removes the per-call guard. This has a cost. Before that initializer runs, the array is zero-initialized, and zero is OTHER. Any use of the pretokenizer from another translation unit's static initialization would therefore see every ASCII character as OTHER. I need to check that nothing tokenizes during static init. `class_at` and `run_end` now take a plain `const Cls*`, and `match_end_general` keeps its logic unchanged, including the lower-case ASCII contraction handling.

Tests should check that every one of the 128 `ASCII_CLASS` entries equals `of_bits(unicode::ascii_classes(c))`. They should also check that the new fast path and `match_end_general` give the same end position for every start position. The inputs should cover pure ASCII, mixed UTF-8, contractions such as 's and 'll, digits, whitespace runs, and pieces that cross from ASCII into non-ASCII.